Removing many rows from an indexed table is slower than it needs to be. Every index entry removal descends from the B-tree root to the leaf, even when the previous removal just worked in the same leaf. We want consecutive removals to go straight to the leaf of the last removal when that is still sound, and fall back to the full descent otherwise. For that, the B-tree needs a cheap, reliable way to tell that the page store has not given a page a new use, or rolled one back, since it last looked.

Today the page manager in this file offers nothing a caller can compare over time. AddPage, RemovePage, ApplyChanges and CancelChanges each reshape which page a number names. AddPage can hand out a freed number. RemovePage records a number for release. ApplyChanges commits a session's pages and CancelChanges throws them away. None of them leaves a trace. So a B-tree index that remembers a leaf page number from its last removal has no way to know whether that number still names the same leaf. That is why each ChangeEntry removal currently loads the root and descends.

I want a counter on the manager that moves on with each of those operations. I'll call AdvancePageListStamp at the top of AddPage, RemovePage, ApplyChanges and CancelChanges. The header comment also promises an advance on every load of the whole store, and that code path still needs a look. The index records the stamp and the leaf after a removal that left the stamp unchanged, and tries that leaf first next time. A raw pointer to the store is not enough to tell stores apart, because a freed manager's address can be reused by a new one. So each manager also gets a process-wide serial from an atomic counter, taken in the constructor with relaxed ordering, since only uniqueness matters. A stamp is then only ever compared with its own store's.

I considered hooking each individual page write or free list change instead. Stamping at these four entry points is coarser but far simpler. It errs toward advancing too often, which only costs a fallback descent and never a wrong leaf.

Edge cases remain. A store shared with other processes changes pages beneath the stamp, so the index must not trust the stamp there. A different session must not reuse another session's leaf. Dropping or emptying the index, and reassigning the key ref, must forget the leaf.

Tests should pin down two things. First, that the stamp advances on each of the four operations. Second, with the remembered-leaf removals switched on and off, that a sequence of deletes, inserts, commits and cancels leaves identical index contents either way.